The member tests cover the same ground more than once. A long session test walks through adds, renames, photo picks and copies step by step. Two separate edit tests share nearly all their setup: one for name and telephone changes, one for a picked photo. A failure in the session test says little about which behaviour broke. I want one data-driven edit test that covers picked photos too, and the add test to pin down that adding over a selected member keeps its fields but uses the default photo. With that, the session test can go.

Right now `editMovesPhotoWithNameAndTelephone` selects row 1 and types a name, telephone, gender and address. It saves with Command5, then checks the messages, the stored row, the photo file list and that the photo bytes still equal the record's own. `pickedPhotoReplacesRecordPhoto` repeats that start and selection. It also queues a file in `dialogs->files`, clicks Command3 before or after selecting, and sometimes clicks Command4 to drop the pick. It then looks at the messages, the photo column, the file list and the bytes. The two tests differ only in whether a file is picked and when. Separately, the session test in the other suite covers some cases the focused tests don't. The clearest one is that an add over a selected member copies its fields and never its photo.

I'll fold the picked-photo rows into the edit test as a new `pick` column. An empty value means nothing is picked. "face" means pick after selecting, "face first" means pick before. "face, 清空" means pick first and then clear. "own" means pick the record's own photo file. The six old rows come back with the name typed as 李四 or 李小四 and the telephone kept at 222, so the expected file name is the name plus "-222.jpg". Every row then gets the full set of checks: the whole table row, the row count, the cleared fields and the page text. The old picked test never had those. A second column table would be the other way to do it, but then the setup and asserts would still be duplicated. A single string column keeps the branching small: whether Command3 comes before the selection, whether Command4 follows it, or whether Command3 comes after selecting.

The byte check becomes conditional. Only "face" and "face first" end with the magenta face bytes in the record's photo. Picking the record's own file, or dropping the pick with 清空, leaves the record's own bytes. Every row also checks that the picked source file is still intact, and that `Module1::RecordPhoto`, `PhotoSource` and `PhotoChosen` are all empty after the save. The messages check switches from `said()` to `summaries(dialogs->messages())`, which the picked test already used. I expect both to read the same dialog messages, but that needs a look.

There are edge cases to watch. The face file is now made in every row, including rows that never pick, and `dialogs->files` always gets one entry queued. That is harmless as long as nothing opens the file dialog. The snapshot is also now taken before the face JPEG is created under "pick/". The old picked test took it after the pick. The file-list comparison only holds if `photoFiles` ignores that subfolder, which it probably does, but I should confirm. The same goes for `tableRow(*folder, id)`: it has to match the expected photo path for the new file name in the renamed picked rows.

In the add test I'll add an "over a selected member" row. It selects row 0 before filling in 赵六's fields and clicking Command1. It expects a new 赵六-123.jpg with the default photo and the flag false, the same as the plain case.

With both folds in place, `sessionKeepsTableAndPhotosInStep` can be removed, along with its `STEP` macro. That suite's header comment should stop mentioning the session.